The fixed pane of a splitted form (for example the "Группы" group pane) and design-fixed grid widths no longer keep the width they were designed with. When a window is first shown, or when a grid's font changes, the code rescales those widths by the window's font relative to an 8-point design font. Panes and grids then come out wider or narrower than the form description says. The fixed pane should have exactly the width given for it, and keep it when the window is resized, whatever font is in effect.

Today `SplitFixed` sets the splitter sizes from the requested `size` and the form's width or height. It then attaches a `FixedPaneScaler`, which filters the splitter's first Show event. It computes `size * DesignWidthScale(font)`. If that differs from the design size and the splitter has two panes, it resizes the fixed pane to the scaled value. That value is clamped to at most `total - 100`, though that limit is never below the original size, and the other pane gets the remainder. So the pane stops matching the form's design whenever the font differs from the 8-point baseline. `TDBGridEh` does the same kind of thing: `SetDesignFixedWidth` scales its fixed width, and `changeEvent` applies it again on every FontChange.

I want the design width to be authoritative, so the fix is to drop the scaling rather than tune it. I delete the scaler class entirely, along with its `QEvent`, `<algorithm>` and `<cmath>` includes. `SplitFixed` then just sets `{size, rest}` or `{rest, size}` and returns. One thing to check: `std::max` is still used in `SplitFixed`, so `<algorithm>` probably needs to come in through another header. I should confirm that it still compiles.

On the grid side, I remove `SetDesignFixedWidth` and its re-application on font change. The FontChange branch keeps re-measuring content widths and syncing column sections. Any callers of `SetDesignFixedWidth`, and the `m_designFixedWidth` member, still need to be found and removed or switched to a plain fixed width.

The module test should pin `Splitter1->sizes().first()` to exactly 300 after the window is shown. It should check the same value again after resizing to 1400×560, with no dependence on the font.